The text printer header in the bench code does not follow the project's conventions. It relies on `#pragma once`, and its methods are capitalised as `Ready` and `Print`. The rest of the code is moving to include guards and lowerCamelCase function names. This header should match that, and nothing it does should change.

The header declares `TextPrinter` in `telo::bench` and guards itself with `#pragma once`. Its two public methods are spelled `Ready` and `Print`. The other bench and engine headers are getting include guards named after their location, such as `TELO_BENCH_DECODE_..._H`, and their functions are being renamed to lowerCamelCase, for example `photograph`, `makeBackground` and `parseSettings`. So this file should get a `TELO_BENCH_DECODE_TEXT_PRINTER_H` guard, with `#endif` after the namespace. `Ready` becomes `ready` and `Print` becomes `print`, and both keep their signatures.

The definitions in the matching source file have to be renamed to match. That file also has a local helper, `NextCodePoint`, which should become `nextCodePoint`, and its call to `Raster::At`, which should become `at`. The raster header needs a look to confirm that rename is made there too. Callers also need updating; `makeBackground` takes a `TextPrinter`, so it probably calls `print`. A plain rename keeps the printing behaviour the same. If the build links and the existing bench and corpus runs give the same frames, that is enough to show nothing changed.